Filling a large table row by row, such as a journal of tens of thousands of entries, spends too much time in the table-row code. Every new row gets a freshly allocated string. Every run typed into a cell of the current row is spliced into the middle of that row's full XML, which moves everything after it and shifts the stored cell positions. Typing into the row at the end of the table should cost about as much as appending to that cell. The generated document and the text and compressed pieces read back must stay exactly as they are today.

Today `addRow` builds each new row as one complete XML string. It joins the pieces of the row pattern, records in `m_cellEnds` where each cell ends, and pushes the string onto `m_added`, reserving the size of the previous row. While `m_compressing` is on, the next `addRow` first writes every row in `m_added` into the `DeflateStream`. `insertIntoAddedCell` then finds the row in `m_added` and works out the cell's start from `m_pieces` and the ends. It inserts the run into the middle of the row string, so the tail of the row moves and the later cell ends have to be adjusted. Nearly all typing goes into the last row, so this cost is paid for almost every inserted run.

I want the row being typed into to stay open, with each cell held as its own string. An insert into that row becomes an insert into a short cell string, with no tail to move and no ends to fix. The cell strings are cleared rather than freed when the next row starts, so their capacity carries over from row to row. Only when the next row is added do I assemble the open row once into a reused buffer, recording its cell ends at that point. Then I write it to the deflate stream, or push it onto `m_added` if compression has stopped. I considered keeping the single row string and only speeding up the ends bookkeeping, but the splice itself would remain. Appending cells strictly in order would not work either, because runs can land in any cell and at an offset inside it.

The layout becomes: compressed rows first, then complete rows in `m_added`, then the open row last. `m_cellEnds` now covers complete rows only. Because the open row is always the last one, the `r * cells` indexing for complete rows still lines up. `insertIntoAddedCell` has to recognise the open row (`r + 1 == m_addedCount` while a row is open). It clamps the offset to the cell's length and otherwise falls through to the old path: restore compressed rows if needed, then splice into `m_added`. Restoring while a row is open leaves the open row untouched, which keeps the order intact. `addedRowsText` and `addedRowsPiece` must append the assembled open row after `m_added`, or the last row would go missing from the output. The header needs the new members, the two helpers and an updated comment on the storage layout.

A row with no text has to assemble to the same XML as before. Calling `addRow` twice in a row has to close the first row properly. A table with no rows added yet has no open row at all.

Tests should check that the text and the deflated piece are byte-identical to the old behaviour for many rows with runs inserted into different cells and at mid-cell offsets. They should also cover the output read while the last row is still open. Inserting into an earlier, already compressed row while a later row is open should restore that row, place the run correctly and keep the open row last. The fill-and-save benchmark should show whether typing into the last row actually got cheaper.